A running run rewrites its whole manifest every time it saves progress. On a long run with many rows, that cost keeps growing. What is wanted is for a running run to record its new rows cheaply as it goes. A run killed partway must still reopen as the list it had at its last complete write, even if the kill cut off a write half done. A finished run must still leave a single self-contained manifest. Older manifests must keep reading.

Today readManifest reads run.json through SafeFile with the maxManifestBytes bound, refuses a link or anything but a plain file, and parses it. The only write path is writeManifest, which replaces the whole file at once. So every periodic save during a run serialises all rows, and that grows with the run. I want the manifest to point to an append-only journal beside it, run.journal, that the running run adds rows to. The header gets journalPath and a JournalFile class. start puts a journal holding only its first line at the name, at once and never through a link, and opens it for appending. append writes the lines in one write and has them on disk before it returns. JournalFile is non-copyable because it owns a descriptor.

Reading follows from what a kill can leave. If the last line is cut short or damaged, it is the tail of a broken write and is dropped. A damaged line with another line after it is a real error. The journal is bounded by maxManifestBytes and refused as a link, the same as the manifest. A missing journal is fine, since the end of a run may just have folded it in and removed it. What readManifest returns names no journal, so callers see one merged list. writeManifest with no journal named removes any journal beside it afterwards, so the manifest is always complete before the journal goes. If append fails, the journal may end in part of its lines. The caller then starts it anew rather than appending more.

The tests should cover a kill at several points. The journal as written, a torn last line, a damaged last line, a damaged line before another, a saved name that climbs out of the folder, a journal over the bound, a link, and leftovers from before the last whole write. After a run ends, only run.json should remain. A version-one manifest with no journal should still read.